When a project is read, each map file is framed by opening the path built from the folder and the name the listing returned. That path is opened from scratch every time, even though the same run has just listed the folder. Map files should be opened the way the listing found them. The framing results must not change, and failure messages must still name the full path.

Right now readProjectFilesAmong builds one path string, the folder plus a separator, and reuses its buffer for every map file. It copies the name in place when the lengths match and truncates and appends when they don't. Each map is then framed with frameFile on that joined path, so every map goes back through openToRead by path. That ignores what the listFolderNames call in this reading already learned. The file system has openListedToRead, and it can open a listed name the way the listing found it.

I'll frame each map through frameListedFile(fs, reading.folder, name, PROJECT_FILE_MAP) and drop the shared path buffer and its copy-in-place trick. The folder/name join then only happens inside framing, and only when a failure message or the fallback to openToRead needs it. When the file system returns NotHeld (outside a run, twins in case, a symlink, a long name), it falls back to openToRead on the joined path, so the results should match today's.

The counters for mapFilesFramed, framingBytesRead and framingReads stay as they are. A test should check, over one listing, that framing each listed name gives the same state, broken offset, size, chunks and systemSays as framing its path. That includes a sound file, a damaged one, an empty one, and one removed after the listing.